On X11, right-clicking a task button in a desktop panel does nothing useful for us. Today the whole panel reads as one plain window element with no subrole and no process of its own, so the Dock-style right-click handling never sees an application's dock item there. Users with a panel want a right click on a task button to open our Arrange menu for the window that button stands for. With two copies of one program running, it must act on the copy that button belongs to, not the first one with that name. Alt+right-click should still go to the panel.

Right now `elementAtPosition` walks the visible windows and returns the first frame that contains the point as `ElementRef{window}`. The element id is simply the X window id. `elementProcess` and `readDockItem` refuse any id that is zero or larger than 32 bits, and read the window's pid, name and outer frame. So a point over a panel yields the panel window itself. It comes back as a dock item with no subrole, not running, and with no pid. Nothing says which task button was hit or which client it represents, so the dock interceptor has nothing to act on.

Panels already tell us where their buttons are. A taskbar publishes `_NET_WM_ICON_GEOMETRY` on every client it lists, and that value is the button's rectangle on screen. My plan for a hit on a dock-kind window is to look for a client whose icon geometry contains the point. To carry that client in the element, I'll pack it into the high 32 bits of the 64-bit element id and keep the dock window in the low bits. A plain window's element has zero in the high bits, so existing ids stay the same. The old guard rejecting ids above 32 bits turns into a small `elementParts` helper that splits the id. It only treats an element as empty when the low window part is none. I prefer this to asking the panel over some accessibility channel, because the property is standard EWMH and cheap to read. A separate element registry would also work, but packing needs no state and naturally fails when either window disappears.

The lookup has to scan every client, so I'll send all the property requests in one batch: icon geometry plus `_NET_WM_DESKTOP` for each client. Then I collect the replies in order. After a match, the remaining replies still get drained. I'll take the client list from the server's stacking list, not the registry, because the registry may not have read the newest clients yet. Dock and desktop kinds get skipped. Stale rectangles need care. A panel shows only the current desktop's windows, yet clients on other desktops keep the icon geometry from when they were last shown. So a client whose desktop is neither `_NET_CURRENT_DESKTOP` nor all-desktops is ignored. The point must also lie inside this dock's frame, so another panel's button can't be claimed. The rectangle parser rejects a property whose format isn't 32, one shorter than 16 bytes, and one with zero or negative size. The x and y are read as signed values.

For a task-button element, `readDockItem` returns `AXApplicationDockItem`. Its title and url come from the app registry's identity for the client's instance and class, with the window name as fallback title. The frame is the button's icon geometry and `pid` is the client's pid. It is running when that pid is known. The item lives only while both the panel and the client exist. `elementProcess` still reports the panel window's pid, which is the button's owner. The atom is interned once and cached in a member.

Other parts have to change too. The header comment and declarations need updating. The workspace needs a `dockProcessIds` so the interceptor can tell that a panel process is one the desktop marks as a dock. The simulator needs the same method. The interceptor should probably use `info.pid` to pick the right copy when several processes share a name. That still needs checking on its side.

Tests should cover several things. In the simulator, an owner the desktop doesn't mark must not be intercepted. With it marked, the report's pid must be the button's client, not the first process of that name, and Alt or `passNextRightPress` must let the press through. End to end with a real panel, a right click on the second terminal's button must open the menu and let Left Half place that terminal. Alt+right-click must leave the menu closed.